When a definition has to run one record per transaction even though RekordowNaTransakcje allows more, the import progress window gives no sign of it, so the user sees a slow run and cannot tell why. The window should say, in Polish, which table's read of which object written earlier in the same record forced the fallback. It should say nothing when the run follows the setting.

DecideGrouping already settles the transaction size. When a column read or a GdyJest query of one table reads a name that an earlier table of the same record writes, it records the culprit in dane.OwnRowsReadBy and runs one record per transaction. Otherwise it takes TransactionRecords from RecordsPerTransaction. The progress window, though, only shows the read, total and rejected counters and the nine counter groups. I'll have the engine build the explanation text, since it owns OwnRowsReadBy and its fields. The string is Windows-1250 like the rest of the engine's text and is empty when there is nothing to explain. The form then just converts it with ToQt and shows or hides the label. Building the sentence in the form would spread the grouping details into the UI.

The label goes below the counter grid, word-wrapped and hidden by default, and it is refreshed in StartDefinition. That reset matters: a plain definition run after a degraded one must hide the note again. The header needs the member and a test accessor. The test should check that a plain definition leaves the label hidden, then add a lookup field reading REJESTR_FIRM written by table 0 and check the exact sentence.